Arrival pop-ups show the readable form of a message only when a separate decoder object has been created, and show the raw received text when it is missing. Whoever drives the receiver service has to create and release that object at the right moments. The readable form should always be available, with nothing to create or release. The receiver service should be only the SMTP engine and the mail store.

Today `ReceiverService` holds a `DecoderSlot` built from `env_.decoders`, which defaults to `DecoderRegistry::BuiltIn()`. It offers `CreateDecoder`, `ReleaseDecoder` and a `Decoder()` accessor. The service never uses the decoder itself. It only keeps it so that `FrmControl` can hand it to `ArrivalPopups` and read its version for `lblBASP_`. The window path calls `CreateDecoder` in `Load` and `ReleaseDecoder` in `closeEvent`. The headless path wraps `app.exec()` with the same pair. That is a lifecycle with no purpose once the readable form is always built in. So I'll remove the slot, the three members and the `decoders` field from both Environment structs rather than keep an optional registry around. I'll also drop the `Decoder.h` include.

Several other things must change with it. `ArrivalPopups` takes only the player, and `PopupText` takes only the head and the full size. The `FrmControl` label gets its version text from a plain function instead of through the slot. The bench's `--no-decoder` switch and its `decoder=` output line go. Every brace initialiser of `ReceiverService::Environment` loses one argument, so each caller needs a look. The pop-up test currently relies on an empty registry so that the text is the received text. Without it the tests must pin down the readable form. For a short message that means header labels with empty sender, recipient and date values, the body, and no terminating "." line. For a very long line, the broken lines must end without the dot. Any other callers of `DecoderSlot` probably need the same cleanup.